The panel artwork source does not match the project's formatter. Some tables are hand-aligned with several entries packed on a line, and a few lines run past the column limit. Running the formatter would rewrite large parts of the file, so any real edit comes with a lot of unrelated noise in review. The same is true of the test fixtures and patch tables elsewhere in the tree.

I want the whole tree brought into line with the configured formatter in one pass, with no change to behaviour. After that, later edits should show only what they actually change.

The file holds two static tables and some drawing code. The first table, kLabels, lists the printed name of every control and where that name sits: Above, Below or Rotated. It is hand-laid out, mostly three entries to a line with padding to fake columns, but the rows drift. Some lines hold two entries, some one. The padding is inconsistent, and a few rows, such as the VibRate/VibDepth/Glide line, aren't aligned with their neighbours at all. The second table, kSections, does the opposite and puts one section per line. Then there are three statements the formatter would break differently, two of which run past the column limit, probably 120 characters judging by where the other lines stop:
- the PanelArt::place signature, which is wrapped at a different point than the formatter would choose;
- the first cairo_pattern_add_color_stop_rgb call for kPanelTop;
- the ArtPainter::roundedRect call for kBrandPlate.

The cause is simply that these were written by hand, or under older settings, and never run through the formatter. So every time someone touches the file with format-on-save, the diff balloons.

I could hand-tidy just this file into a layout I like, for example keeping kLabels grouped by section with three entries per line. But the formatter wouldn't keep that layout, so the next format run would undo it. The only stable state is whatever the formatter produces. I'll run it across the tree and accept its output, including layouts I wouldn't pick myself:
- kLabels ends up one entry per line, because the entries have different widths and it won't bin-pack them into columns.
- kSections ends up two to a line with the second column aligned, because those entries fit evenly.
- In one test, a local struct and a `const Case cases[]` initializer come out oddly indented.

That last one looks awkward, but fighting it with format-off markers would defeat the purpose.

The same pass touches other files, and they need a look to confirm they are pure whitespace:
- the plain-patch table in the timeline host and the sine patch in the standalone test, where the value columns get realigned with their trailing comments;
- TimelineHost::midi, whose signature now fits on one line;
- the one-line overlaps helper in the panel tests and sleepSeconds in the standalone test, which become multi-line bodies, and a long EXPECT_EQ in the panel tests, which now fits on one line.

None of this should change a token, only whitespace and line breaks.

The risk is small but real. If a table were reordered or an entry dropped while reflowing, a label would quietly move to the wrong control, or a patch value would shift to a different parameter index. kPlainPatch and kSinePatch are both positional against host parameter order, so a lost element would be a genuine bug. I'll check that entry counts and order are unchanged. Comparing the token stream before and after, or building and diffing with whitespace ignored, should show nothing.

For verification, the existing tests are the safety net. They cover each parameter having one control on the right port, the controls sitting where the artwork expects, and the patch tables rendering the expected pitch. They should pass unchanged, since they check placement rectangles and parameter wiring that depend on these tables. Going forward, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree in this state, so the problem doesn't creep back.